The window closes on Ctrl+Q and Ctrl+W no matter what platform it runs on, because those exact key combinations are wired in by hand. That ignores the desktop's own conventions. It should close on whatever keys the platform defines for Quit and Close. On GNOME, KDE and plain X11 those are still Ctrl+Q and Ctrl+W. The window test should follow the platform too. Right now it expects Ctrl+Q to close the window even under the offscreen platform, which has Close keys but no Quit keys. A plain Q typed into a score box must still not close the window.

Right now the window builds two shortcuts from literal sequences, Ctrl+Q and Ctrl+W. Each has a window context and closes the window when it fires. The test matches that. Its data rows press Ctrl+Q on the move button "Buton(1)", Ctrl+W in the score box "Rezul(0)", and Ctrl+Q in "Text1", all expecting the window to close. One more row checks that a plain Q in "Rezul(1)" does not close it. Once the window takes its keys from QKeySequence::Quit and QKeySequence::Close, those literal rows stop being correct. Under the offscreen platform, Quit has no bindings, so a hard-coded Ctrl+Q row would fail even though the window is behaving properly.

The obvious fix would be to keep the literal rows and skip the Quit ones on offscreen. I'd rather have the test ask the platform the same question the window asks. The data function can loop over QKeySequence::keyBindings for Close and add a score-box row for each binding. It can do the same for Quit, adding a move-button row and a rules-text row for each. Each row name includes the key's text, so a failure identifies the binding. The Quit list can legitimately be empty, and the comment will say so: offscreen has no Quit keys, and the AT-SPI test covers Ctrl+Q on X11. The Close list should never be empty on any platform we run, so I'll assert that with QVERIFY. That keeps the test from going quietly vacuous. The plain-Q row stays as the negative case.

The test function's old name describes the wrong thing now, so I'll rename the slot and its _data partner to theDesktopsQuitAndCloseKeysClose, both in the declaration and in the definitions. The body that fetches the row data and presses the keys should not need to change.